The full-screen stretch pass copies the whole back buffer into a sprite every frame, then clears the screen before drawing the stretched frame back over it. That is a full-screen copy plus a clear per frame. The output should look the same at lower GPU cost.

Today the header offers grab_sprite, a GPU copy of a screen rectangle, and the full-screen pass uses it through grab_frame. The pass then clears to black and draws the zoomed sprite over the whole screen. Since that draw covers everything, both the copy and the clear are wasted. I want a call that hands over the back buffer itself as the sprite and swaps in another target texture to draw on. It reuses a kept spare when there is one and creates one otherwise. The new buffer's picture is undefined, so the declaration has to say plainly that the caller must cover all of it. That is why the pass can drop its clear.

A grab of a rectangle reaching past the screen stretches the on-screen part over the whole grab. A taken texture cannot reproduce that, so such rectangles fall back to grab_sprite. A rectangle wholly off the screen yields 0, and so does a non-positive size. The full-screen pass builds its rectangle from cfg_fullscreenzoom, so which path it takes depends on that value. The pass needs to call the new function and build the blended sprite itself.

A test should check that the taken sprite matches grab_sprite's output for the same on-screen rectangle, at the rectangle's size. It should check that a rectangle crossing the edge still behaves like a grab. It should also check that drawing continues correctly over several frames, including when no spare texture is left to reuse.